Text wrapping without hyphenation is tested today only on a handful of chosen cases. The rules that interact, though, are many: character spacing added to every advance, the paragraph gap narrowing the first line, breaking at the last blank and dropping it, cutting a word that is longer than the line, and line spacing (including negative) in the height. Some combinations are never exercised. I want a broad, reproducible check that runs the layout over many random texts, widths and spacings and compares the wrapped lines, their first/last flags and the computed height against a model written separately from the layout code.

The layout object is configured through `SetFont`, `SetGaps`, `SetDimensions` and `SetText`. It reports its result through `CalcHeight`, `WrappedLineCount`, `WrappedLine` and `WrappedLineFlags`. With `TfrxFixedTextMeasurer{0.5, 0.5}` every character has the same advance, so the whole result follows from a few arithmetic rules. The cases already in this file are hand-picked, so they pin only the combinations someone thought of. What I want is a check that covers the space: several font sizes, paragraph gaps of 0, 3 and 7.5, character spacings from 0 to 2, line spacings of 0, 2 and -1, widths from 0 up to 119, and texts of up to 30 characters where about one in four is a blank.

I am choosing an oracle written in Python over a second C++ implementation beside the layout. A C++ copy would sit next to the code it checks and would tend to share its mistakes and its helpers. A short script that restates the rule from scratch is independent. Another test already shells out to `/usr/bin/python3` through `RunTool`, so it adds no new dependency, and the test skips when python3 is absent. I write all 1500 cases to one file and run the script once, rather than once per case, so that only one process is started. The random engine has a fixed seed, which makes any failure reproducible. The script prints at most five mismatching cases with what was expected and what came back, then the total count, and the test expects exactly "mismatches 0".

The model has to state the rule plainly. The em in layout pixels is round(size*600/72). The advance is half the em plus the character spacing scaled by 6.25. The line limit is the width times 6.25, and the first line's limit is the width less the gap. A text shorter than two characters, or one that fits the first line, stays whole. Otherwise the model walks the characters and remembers the last blank. When a character overflows, it breaks at that blank and drops it. With no blank, it cuts the word before the overflowing character, and if even the first character does not fit, it emits that character alone. The first line is flagged 1 and the last 2. The height is the em in report pixels plus the line spacing, times the number of lines, plus the absolute line spacing once when that spacing is negative.

The edge cases this reaches are a width of 0, a gap wider than the line (a negative first limit), single-character texts, runs of blanks, a blank at a break, and words longer than every line. Rounding at exact halves needs a look before I trust the model. Python's round goes to even. Spacing 2 gives 12.5 layout pixels, and widths such as 2 give 12.5 too. If the layout rounds halves differently, the script must follow the layout's convention rather than report false mismatches.

The scratch files go into a temporary folder named with the process id, so that parallel test runs do not clash, and the folder is removed afterwards. This needs `<unistd.h>` for `getpid`, `<filesystem>`, `<fstream>`, `<sstream>` and the external-tools support header.

The test pins down that, for every generated case, the layout's wrapped lines, their flags and the height agree exactly with the independent model. Wrapped text and flags must be identical, and the height must agree to within 1e-6.